When the parser chooses a reading for a token that a proper-name head word could take, it gets case wrong in two ways. A word written all in capitals ("THE YOUNG QUEENS FIGHT.") is treated as lower case, so the name always gives way to the common word. A capital at a sentence's start is always ignored, even when the rest of the text clearly writes the word as a name ("The young Queens fight. Queens."). Typed queries put every word in that position. Any capitals should let the name stand. At a sentence's start, the token should read the way the rest of the text writes it.

Step 8 of WeighWords walks paragraphs, sentences and words, and calls ChooseVariant with a flag that lets a proper-name head word keep a token. Today that flag is Capitalised(word) && !first. Capitalised compares the case bits against kCapital for equality, so it holds only for an initial capital. A token in all capitals fails it and is treated exactly like lower case. The !first part throws away every capital on a sentence's first word. "Queens fight." and "The young Queens fight. Queens." both lose the name on the opening "Queens", whatever the text says elsewhere.

The first problem is just a test that is too narrow. Any set bit under kUpperCase (an initial capital, capitals inside the word, or all capitals) is evidence of a name, so I replace Capitalised with HasCapitals, a check for a non-zero mask. That changes one existing expectation: "THE YOUNG QUEENS FIGHT." now reads "queens [9] /0" instead of "queen [9] /1". I think that is right, because the shouting text gives no lower-case evidence against the name.

For the sentence start, the code already hints at a choice. I could keep "the first capital tells nothing" and stop there, or I could count capital and lower-case occurrences and go with the majority. I take a stricter rule. The opening capital counts as a name only when the text elsewhere writes the name with capitals, and never in lower case. A single lower-case use means the writer treats it as a common word, and a capital that the sentence start forces adds nothing. So "The young queens fight. The old Queens fight. Queens." still reads the last token as "queen". This needs a first pass before the choice. I pull the paragraph, sentence and word walk into a generic lambda, forEachWord, that hands each eligible word (not Hashed, with readings) to a visitor along with its sentence index and whether it is first. The first pass records, for each proper-name reading, kSeenInLowerCase for any lower-case token, including one at a sentence's start, and kSeenWithCapitals for a capitalised token that is not first. The second pass calls ChooseVariant, and for a first word with capitals it asks whether the recorded value is exactly kSeenWithCapitals.

I key the record by the result id of the word's first proper-name reading, found by a new helper, ProperNameVariant, which returns -1 when no reading is a name. Keying by reading rather than by token text makes "Queens", "QUEENS" and "queens" count together, because they all lead to the same head word. A word without a name reading never gets an entry, and looking up -1 finds nothing, so nameCase is false. That is harmless because ChooseVariant only uses the flag for proper names. The map, nameCases_, is an unordered_map member that I clear on each run. The header needs the include, the member, the helper's declaration, and a corrected comment for ChooseVariant's `capitalised` parameter, which now means "the case lets a name stand".

A lone lower-case query "queens" still reads "queen", because it has no capitals, and so does a lone "Queens fight.", because there is no entry for the name. The Italian row and the unmarked row are unaffected.

The test table gains an occurrence column so it can check a later token. The rows pin down: all capitals keeps the name; a sentence-start capital keeps it when the text elsewhere writes it with capitals; it loses the name when any lower-case use exists, even next to a capitalised one; and the single-token and single-sentence cases are unchanged.